When I listen in the window while the receiver steps its supply around each command, the status line at the end overcounts. The window keeps the damaged spans it hears beside the commands, in the same list, and the closing "Messages heard: N" counts every entry of that list. So two commands sent can read as three or more heard. The count should be the number of commands actually heard, with damaged spans left out, as the command-line listen already reports when its output is filtered. The test for the stepping receiver should also cover the window, not only the command line.

In ListenWindow::ended the status text is built from heard.size(). The heard list holds ReadMessage entries, and some of those are damaged spans, noise the decoder kept so the user can see it, not commands. When the receiver raises its supply 8 ms before each command and lowers it 6 ms after, the card clips at each step, and those clips probably come back as damaged spans. The count then includes them. The existing test, hearsCommandsWholeBesideTheReceiversSteps, only drives the command-line listen and filters on "damagedSpan" itself, so it never sees this.

The fix in the window is small. I count with std::count_if over heard, keeping entries where damagedSpan() is false, and pass that to the "Messages heard: %1" string. I need to include <algorithm> there. I leave the list itself alone. The damaged spans stay visible in the window, since dropping them would lose information the user may want. Only the summary counts commands. A short comment says why: damaged spans are entries of the list, not messages. The other status form, where a reason is given and "what was heard is kept", uses the same count, so it is fixed too.

In the test I add a boolean column, inTheWindow, and a third row that uses the "cable" sink at 192 kHz with the window. The two existing rows get false and keep running the command line exactly as before. I move the exitCode check into that branch, because it only means something for the process. The final comparison of heard against the two sent frames stays shared, so both paths must yield the same two commands, each whole and in order.

For the window path I build a ListenWindow with a command callback that returns an empty string and a plan provider that returns nullopt. Neither is exercised here. I show the window and pick the sink's monitor in comboDevice by its data. Then I click pushButtonListen and play the samples. Next I wait, with a 10 s timeout, until the window holds exactly two entries that are not damaged spans, using messages() on the window. After that I click the button again to stop.

The assertion that carries the point is that messages().size() is greater than 2 while labelStatus reads exactly "Messages heard: 2". Without the first check the test could pass merely because no spans happened to be heard, and it would not show the distinction. It does rely on the steps actually producing spans in the window, which the setup with supply steps through the capacitor is meant to cause. Finally I collect the clean hex of the non-span messages, marking "damaged" when clean() is false, to mirror the command line's everyBitHeld check. I also need <QLabel> for the findChild lookup.

An edge case is timing. The label is set in ended(), which runs when listening stops. I assume the second click ends the worker synchronously enough for the label to be set when I read it. If that proves racy, the label check would need a QTRY. The count literal 2l also assumes count_if returns a long-sized difference type, which holds on the usual 64-bit Linux targets, where the pulse sinks live.